Every command in the command-line tool loads movies with no memory limit, and the diff command is one of them. A user cannot cap how much memory loading a large or malformed movie may take. The diff command should honour the same user-set memory limit as the other commands, so that comparing two movies cannot grow without bound.

Today RunDiff loads both movies with LoadMovie(pathA) and LoadMovie(pathB). It catches any exception, prints it after "quorvin-cli: " and returns Trouble. LoadMovie is changing to take a TMemoryLimits and pass it to TSWFParser::LoadFromFile. The other commands (info, tags, describe, report, replace, export, decompress) build their limits from the command line with MemoryLimitsOf(line). So diff has to do the same, or it stops compiling and stays the one command without a cap.

I call MemoryLimitsOf(line) once for each movie. That is consistent with how info and tags do it, and both movies get the same limits. Whether the diff code later decodes pictures, and so needs the limits passed further, still needs a look. A movie past the limit raises inside LoadMovie, which already wraps errors with FileFailure, so the existing catch reports it and returns Trouble. A test should check that diff with a low limit fails with Trouble, and that diff under a normal limit behaves as before.